Some plotting tools draw axis ticks as thin filled rectangles instead of stroked lines. The page-axes detection only reads stroked grey lines, so it misses those ticks and the axes on such pages go unrecognised. Those ticks should be found too, including on panels that have no axis line.

The axes finder builds its candidate ticks in straightSegments. That function keeps only stroked, undashed, grey paths and splits their subpaths into straight pieces. A filled path is skipped, so a tick painted as a "re f" bar never becomes a segment. The fix belongs in that function: a grey filled subpath that is an upright rectangle, thin enough (at most kThickestBar) and at least twice as long as it is thick, becomes a segment along its middle, with the bar's thickness as its width. The fill colour should count the same way the stroke colour does. The length rule keeps squares, and the thickness rule larger filled areas such as grey panels, from being taken as ticks. I'm using rectangleOf from the plot-frame code rather than writing a second rectangle check.

For the tests, the hand-drawn PDF helper gets a filledTicks option that paints each tick as a 0.75-wide bar in the axes' grey. This file then gets two rows in the parameterised suite. One has filled ticks beside the axis lines. The other has grey filled ticks with no axis line, which is the ggplot2-style panel and the case where the bars alone have to carry the detection. Both should give the same ticks and labels as the stroked pages.